When the output reuses the source's Huffman coding and only some iMCUs changed, remaking a table that lacks a code gives a wrong table. The changed-iMCU mask is meant to narrow the search for definitions that lack a code. Today it also narrows the symbol statistics the new table is built from. That table then codes every block of its scans, including unchanged blocks that use symbols it was never given codes for. Any table made anew should be optimal for, and able to code, everything its scans code, while the mask still speeds up the common case.

Today remake_lacking_tables bails out for arithmetic, progressive or table-less coding. Otherwise it allocates a per-definition array of 257 counts and a SymbolCounts scratch. For each source scan it calls count_scan_symbols with the mask and folds the DC and AC slot counts into the definition each slot maps to. Then, for every definition where lacks_code reports a needed symbol without a code, it calls jpeg_gen_optimal_table on those same counts and sets made_anew. With a mask, those counts cover only blocks that may have changed. That is the right input for deciding whether a definition lacks a code, because the source's own tables already coded the untouched blocks. It is the wrong input for generating a replacement. The new table replaces the old one for the whole scan, so a symbol used only in unchanged blocks can end up with no code, and coding that block then fails.

The fix keeps the two uses of the counts apart. The first pass still uses the mask, which keeps the usual case cheap. When nothing lacks a code, which should be most edits, we return false after one masked count and nothing else changes. Only when some definition lacks a code do I recount without the mask and build the replacement from the full counts. I could drop the mask and always count everything, but that throws away the point of passing a mask. I could also add the masked counts to the source table's code lengths somehow, but the source holds no counts to merge with, only lengths.

To avoid repeating the counting loop, I pull it out into a local helper in an anonymous namespace, count_definitions. It zeroes the counts array, sized by coding.huffman.size(), and fills it, taking the mask or null. remake_lacking_tables calls it once with the mask. It records which definitions lack a code in a bool array from alloc_small, because the recount overwrites the counts that decision was based on. If mask is null, the first count is already complete and is reused rather than recounted. After the full count, only the definitions flagged as lacking are regenerated. A definition that was fine under the masked count keeps its source table, which is correct because the source coded all unchanged blocks and the masked check covered the rest. Definitions shared by several scans accumulate across all of them in both passes, as before.

The header comment for remake_lacking_tables needs rewording. The mask now only narrows the search, and each remade table is made from every block its scans code.

A test should change a single iMCU so that it introduces a symbol the source's table lacks. Unchanged blocks elsewhere should use a symbol the changed blocks never produce. The output must encode without error, and every original symbol must stay codable. A second test should confirm that with a mask and no lacking definitions, no table gets made_anew.